JSON error messages quote string values byte by byte. Bytes that are not valid UTF-8 go into the message raw, so the message itself can be malformed. The environment code's `debug_quoted` already has the quoting rules we want. It should become a common text utility so both places quote text the same way.

Today `describe_string` in the JSON describe code builds its own quoted form. It escapes quote, backslash, \n, \r, \t and \0, and writes other control bytes and 0x7F as \u{..}. Every other byte goes through unchanged, so a stray 0xFF lands verbatim in an error message. The environment tests already check `debug_quoted` for the quote, backslash, \n and \u{..} escapes plus \xNN for non-UTF-8 bytes. I can't tell whether that function should stay in the environment code, so it needs a look. I don't want to patch the JSON copy to match, because that would leave two escaping loops to keep in step. Instead I'll define `debug_quoted` once in the common text utilities, declared in text.hpp, and reduce `describe_string` to "string " followed by that result.

The new loop works on whole UTF-8 sequences using `utf8_sequence_length`. A length of zero emits \xNN for one byte and moves on by one byte. Multi-byte sequences are copied through intact. Single ASCII bytes get the escapes listed above. The `DebugQuoting` test moves to the text tests unchanged. It pins plain text, the quote, backslash and newline escapes, \xFF\xFE written as hex followed by an intact é, and \x01 as \u{1}. The old Env version of the test goes away.